The directory explorer and the file list table each contain an almost identical block of Tk commands. The block creates the vertical and horizontal ttk scrollbars for a tree view, grids the tree and both scrollbars, hides the horizontal bar at first, and sets the grid weights. The two copies differ only in the tree's row. They should share one implementation so that fixes and layout tweaks cannot drift between the two widgets.

In vtkKWDirectoryExplorer::CreateWidget the tree sits in row 1 because a toolbar is gridded in row 0 across two columns. In vtkKWFileListTable::CreateWidget the tree sits in row 0. Apart from that row, both run the same sequence through EvaluateOrReport. They create `ys` and `xs` with `-command` bound to the tree's yview/xview. They grid the tree at column 0 with nsew and `ys` at column 1 with ns. They put `xs` one row below the tree, then `grid remove` it so the auto-scroll command can bring it back later. Finally they give the tree's row and column 0 a weight of 1.

I'll move this into a static helper in vtkKWFileBrowserUtilities. It takes the owning vtkKWObject so it can still call EvaluateOrReport and report errors, plus the frame, tree, scrollbar names and the tree row. The horizontal bar's row is derived as row + 1 rather than passed separately, since both callers already follow that rule. I'll keep the caller-specific setup (the toolbar grid, the column settings, the tree's `-yscrollcommand`/`-xscrollcommand`) in the callers. Any test should confirm that both widgets produce the same grid geometry as before. In particular, `xs` should stay hidden at first, and the rowconfigure weight should land on row 1 for the explorer and row 0 for the table.